The running program carries code whose only job is to take the documentation pictures: the task pane, Options, progress and Send To shots, plus the main-window ones behind CORVANE_SCREENSHOT_DIR. That tooling should live outside the shipped GUI code, leaving the task-pane wiring focused on joining the pane to the window.

Today this header declares InstallTaskPane and also TakeTaskPaneScreenshots. The screenshot function fakes a hover on updateAllButton with a hand-sent QEnterEvent and grabs the pane. It shows CDlgOptions and CDlgProgress, feeding the progress dialog a made-up finished job through its own listener. It then swaps CSendTo's execMenu hook for one that paints the popped-up menu onto a frame grab, using a throwaway corvane.mrf in a QTemporaryDir. None of this is needed to run the program, yet it pulls QPainter, QTemporaryDir, QMenu, HoverButton and more into the wiring code. CCorvaneApp::TakeScreenshots is the same kind of thing for the main window and its dialogs.

Rather than fencing both behind a build switch, I take them out of the app entirely and keep this header down to InstallTaskPane. The showSplash parameter stays, and its comment now names tests and documentation pictures, since the pictures are probably taken by separate tooling from now on. What still needs a look is whatever reads CORVANE_SCREENSHOT_DIR and calls TakeScreenshots or TakeTaskPaneScreenshots. I should also check whether CSendTo's execMenu and message hooks still have other users. The test is that the build links with no dangling callers and that InstallTaskPane still wires the pane and returns it.